Passing several files on the command line opens only the first; the rest are silently ignored. Each file named at start-up should open in a tab of its own, in order. The first should take the about page's place, and the last one opened should be current, with its path in the window title. An argument that cannot be read, such as a folder, should raise the usual "Erreur" box and leave no tab behind. Separately, the start-up tests sometimes crash at exit when only part of the action table is run. That crash should go away.

The start-up test `onlyTheFirstArgumentIsOpened` currently pins down the behaviour we no longer want. It starts the window with two files and checks for exactly one tab, a title naming the first file, and an editor whose accessible name is that first file. Once the program opens every argument, that test has to be turned around. Its name should say what is now expected, so I rename it to `everyArgumentOpensInATabOfItsOwn`. The start-up code that handles arguments probably loops over them now; I still need to check that it reuses the existing open path, so that a failed read reports the same error as a single unreadable argument.

The new test should cover the interesting cases in one run. I write `premier.txt` and `second.txt` into a temporary folder, each containing its own base name. Then I pass the first file, the folder itself, and the second file. The folder sits in the middle on purpose: the unreadable case happens between two good ones. It must not stop the files after it, and it must not leave an empty tab in its place.

Because the folder brings up a message box, the test needs `DialogAnswerer` from `dialogs.h`, set to answer with Ok. I check that nothing is still pending afterwards and that the first box seen is titled "Erreur". I don't check the exact wording here; the files tests already check the message and its informative part for an unreadable argument.

After that I check the result. There should be exactly two tabs. Tab 0 should be labelled `premier.txt`, and its editor's accessible name should be the first path, which shows that the first file replaced the about page rather than being added beside it. The second editor should contain "second". The window title should be "Feuillon | " followed by the second path, and the current editor should be the second file, which shows the last opened tab is the one selected.

The crash at exit comes from `actionsHaveTheirTextsAndShortcuts`. It keeps a function-static `unique_ptr<fp>` so every row of the table shares one window, and it resets that pointer only when the row named `actionR_tablir_Zoom` runs. If that row is not run, the static outlives the application and is destroyed after it. This happens when rows are picked on the command line, or when a failing check returns early from that row. Destroying widgets after QApplication is gone crashes. Creating a window per row would avoid the crash but throws away the sharing the table was written for. Instead I make the window a member, `sharedWindow`, created lazily by the first row and reset in `cleanupTestCase`. That slot runs at the end no matter which rows ran or failed. The special case on the last row's name then disappears.

I leave a comment on the member explaining why it is not a function-static, so nobody moves it back. I also need to check that the other test files sharing this pattern don't keep a similar static.